When meshes are merged, the merged mesh has to take over the corner pools of every source mesh. Today each pool is taken over on its own, and any one of those steps can run out of memory. That can leave the merge half done, with some pools moved and others not. The merge should either fail before anything moves or go through with no failure partway.

RecordPool::adopt currently reserves room in blocks_ for other's blocks and returns 0 if the reserve throws. Only after that does it insert the blocks at the front, so the last block stays last for take(). It cannot fail once the insert begins. But a caller that adopts many pools in a row, like mergeMeshes walking scene.meshes, can see the third adopt fail after the first two have already moved their blocks. It has no clean way to undo that. My plan is to pull the reserve step out into a public reserveBlocks(n), add blockCount() so the caller can add up the total, and have adopt call reserveBlocks itself. The merge can then reserve once for every pool and call adopt with no failure left, because reserve leaves enough capacity for the inserts that follow. I prefer this to rollback logic in the caller.

Empty pools still return 1 early. Reserving 0 is harmless. A test should check that after a successful reserve, adopting every pool keeps the output's last block last and empties each source pool.